Every test and benchmark that builds a TdTabelle has to remember to register it through setDTabelle first. Missing that call breaks things in ways that are hard to trace. Scripted dialogs are test-only code, yet they sit inside the db library. Harnesses should stop needing the registration step, and test support should live apart from production code.

Today the bench sets up a ScriptedDialogs and a TdTabelle, then calls setDTabelle(&dm) before it touches CodIstat and ApriCorval. Every test fixture and bench repeats this call, usually just after make_unique or a stack declaration. That tells me the registration is boilerplate that belongs with construction. I expect TdTabelle to register itself when it is built, and probably to unregister when destroyed. A scoped guard in each harness is the other option, but it would still leave a step to forget. I still need to check the TdTabelle constructor and destructor and any other setDTabelle callers. The case to watch is the fixtures that rebuild m_dm in init(): the old object must not clear the registration after the new one has set it.

ScriptedDialogs exists only for tests, so its header comes out of db/ and into the test support folder, which means changing the include to "ScriptedDialogs.h" in every harness. The build files probably need the test include path too. A test should check that after a TdTabelle is created, code that reaches the data module through the global gets that instance with no explicit call. It should also check that replacing m_dm across init() runs leaves the global pointing at the live object.